When the far end sends DTMF, its first telephone event arrives on a new webrtcbin source pad. Until the main loop links that pad, every buffer on it is discarded. On a busy loop this can swallow the whole first digit, so a caller's keypress simply never registers. Voice may keep being dropped during that short window, since losing a few milliseconds of audio is harmless. Telephone events should be held instead and delivered once the pad is linked, so that no digit goes missing.

Right now the pad-added handler attaches a probe to each new src pad and returns GST_PAD_PROBE_DROP for every buffer and buffer list. The reason is that webrtcbin starts pushing as soon as the callback returns, and an unlinked pad would otherwise fail the stream as not linked. The pad and the probe id are then posted to the relay so the loop can link the pad and remove the probe later. For RTP audio this is fine. For telephone events it loses data, because an event pad appears only when the first event comes in. By the time the loop gets to it, the packets for that digit have been thrown away.

I want to change the probe so it both blocks and filters. It will carry GST_PAD_PROBE_TYPE_BLOCK alongside the buffer types. It returns DROP for voice and OK for telephone-event, and OK on a blocking probe keeps the streaming thread waiting until the loop removes the probe by its id. I look up the pad's current caps inside the callback, not once at pad-added, because caps can be set only after the pad appears. Caps events aren't buffers, so they still pass, and the loop can keep reading them. I compare encoding-name against TELEPHONE-EVENT without regard to case, and I handle null or empty caps and unref them afterwards.

I'm choosing this over dropping everything or blocking everything. Blocking voice would stall a streaming thread for no gain, and dropping events is the bug itself. One edge case still needs a look: the loop must always remove the probe, including on teardown, or a blocked event thread will hang. A test should deliver an event burst to a fresh pad while the loop is busy and check that the digit comes through.